The Aiqfome placeholder-order timer and the Mister Cheff self-service poll timer are hard-wired into the application window. Each has its own fixed timer, its own slot, and its own activation call. Adding or changing a marketplace's background work therefore means editing the application object. The goal is for each marketplace to own its work timers and have the application run them generically, with the same behaviour as today.

Right now TAplicacao creates TimerPedidoIncompletoAF (2000 ms, off at start) and TimerPollingComandas (40000 ms, off) alongside its core timers. It wires each one to a dedicated slot. TAiqfome switches its timer on through FContext.Trabalho.AtivarPedidoIncompletoAF() in two places: after a listing that left placeholders waiting, and at the end of ProcessarPedidoIncompletoAF when there is more to do or FDeNovo was set. The window therefore knows about Aiqfome specifically.

My plan is for TAiqfome to also implement ITimerPlataforma. It will declare its single timer in AcoesDe through a.Timers, using IPedidoIncompleto::kTimer, 2000 ms, ParaNaExecucao so a tick stops the timer and the run restarts it, with a task name and error text matching the existing log prefix. TickTimer will simply forward to ProcessarPedidoIncompletoAF. Both activation sites will call AtivarTimerPlataforma(kTimer). Because Aiqfome has only one timer, TickTimer can ignore its arguments. The header comment at the top of the class still points to the window's timer, so I'll reword it to describe the timer declared in its actions.

The application then builds one QTimer per declared timer, starting off, and runs each tick on a worker. The old hard-coded timers and slots go away. TOpenDelivery gets the same treatment for the comanda poll.

Tests should check three things: the declaration has the expected name, interval and stop-on-run flag; a listing with waiting placeholders activates the timer by that name; and a tick still imports the oldest eligible placeholder.